When a signage output is set to show a web page and its address holds characters the wire format to the devices cannot carry, the settings still go out. The device then opens a mangled address, with "?" where those characters were, and lands on another page or on none at all. Like the existing refusals for over-long settings or unreadable content directories, the send should stop at once with a clear warning, before any file list is built. Addresses made only of characters the devices can read, accented Latin ones included, should still go through.

Today the signage send refuses early in two cases the test already covers. One is settings too long for the frame. The other is content or temporary directories with characters devices cannot read. Both are checked before any file list is walked, so the user sees the warning straight away and no list dialog appears. The web address of an output set to browser mode gets no such check. It goes into the frame, and whatever the wire cannot carry becomes "?" on the device. That is a silent wrong page, which is worse than a refusal.

I'm adding the check next to the existing early refusals in sendSignageFileLists. It loops over the enabled signage outputs and warns if Utils::holdsOnWire fails for an output's url. I'm not folding this into the frame builder's empty-frame path, because that path already means "too long". A distinct message tells the user which field to fix. Checking only enabled outputs matters, because a stale address on a disabled output never reaches a device and should not block anything.

For the test I'm adding a url column to signageAfterLists. When the column is non-empty, output 2 is switched to browser mode and given that address. All existing rows get an empty url, so their behaviour stays the same. Two new rows pin the edges down. In the first, an address with é must pass: all three list dialogs run and the command is sent, which shows the check is not stricter than Latin-1. In the second, an address in Cyrillic must be refused with the exact new warning text, and with zero list dialogs, which shows the refusal comes before any list.

One thing still needs a look: whether holdsOnWire on an empty url returns true, since every enabled output without an address passes through this check. The existing rows with empty urls would catch that if it failed. I should also make sure the warning goes through prompter() with the same title as the other refusals, so ScriptedPrompter can match it.